Button bar tooltips misbehave in two ways. After a button is clicked, its tip pops back up on the next timer tick while the pointer is still resting on that button. And once a tip is showing, moving the pointer off the bar can leave it on screen. A clicked button should stay silent while the pointer remains on it, and any tip should disappear as soon as the pointer leaves the bar.

As I read it, the bar arms its tip timer (kBtnBarTipTimer) on WM_MOUSEMOVE and shows the tip for the button under the pointer when the timer fires. A button-down already hides the tip, and the existing test checks that. But the timer probably keeps running, so the next WM_TIMER finds the same button under the pointer and shows its tip again. Leaving the bar has a similar cause. Without capture, the bar stops getting WM_MOUSEMOVE once the pointer is outside it, so nothing ever tells the open tip to close. I plan to let the timer handler check the real cursor position rather than trust the last mouse move. If the pointer is no longer over the bar, the handler hides the tip. It also remembers which button was clicked and keeps that button quiet until the pointer moves off it. I could have relied on a mouse-leave notification instead, but the timer already ticks and tests can drive it directly, so checking there keeps everything in one place.

The tests should pin down both cases. The click test gets an extra timer tick and expects the tip to stay hidden. A new test places the real cursor with SetCursorPos, shows a tip, moves the cursor away, ticks the timer and expects the tip to be gone. It has to skip when WindowFromPoint shows the pointer cannot be placed over the bar.